The chart-frame tests for the date axis and for the grid/year-line overlap work out their expected values from the same layout tables the drawing code uses. That covers the date-axis row, the month and year line colours and masks, the grid colours, and the clamp to the adapter's colour count. A wrong entry in those tables would therefore pass unnoticed. I want these tests to state the expected rows, colours and dash masks for each adapter and chart kind outright. I also want them to cover the CGA logarithmic chart with month lines on, which no case exercises today.

Right now DateAxisLinesAndLabels gets the text row from ChartFrameLayoutFor(adapter).dateAxisRow. It gets the month colour from layout.monthLineColour[kind] and the year colour from layout.yearLineColour, each passed through std::min with chart.frame.MaxColour(). The masks come from layout.monthLineMask and layout.yearLineMask. GridAndDateAxisCoverEachOtherInTheAdaptersOrder does the same for the year line, and it takes the grid colour from LinearChartLayoutFor or LogChartLayoutFor. Only the label columns and text, and the gridOnTop rule, are written as literals.

The trouble is that each of these checks restates the implementation. If a table said grey where it should say white, or gave VGA the EGA dash pattern, the drawing and the expectation would move together and the test would still pass. The clamp is a second blind spot. CGA has four colours, so white 15 and grey 7 end up as colour 3, and the test only confirms that the code agrees with its own std::min. The linear and log chart tests in other files have the same habit with gridColour and dateAxisRow, so they should change together.

I'll give each case its literal values. The date-axis case gets an axis row: 41 for EGA, 57 for VGA and 25 for CGA. The month/year colours and masks go in a small per-adapter struct, so the eight cases can share four named sets (cga, cgaLog, ega and vga) instead of repeating four numbers each. EGA draws the month line in 7 with 0x8888 and the year line in 15 with 0xCCCC. VGA uses the same colours but with 0x8080 and 0x8888. CGA draws both lines in 3, except on the log chart, where the month line is 1. I could have kept AllAdapters × AllKinds in the overlap test and added a lookup, but a flat list of six explicit cases reads just as well. It also shows the VGA logarithmic exception right next to the data it affects.

The edge cases are exactly what the tables hide. The CGA month colour differs between linear and log charts. VGA uses different masks from EGA. On the year line the month line still has to show through where the year mask is clear, so that nested condition stays as it is. Today the only CGA log case has MonthlyLines set to "N", so the cgaLog month colour is never drawn. I'll add a CGA logarithmic case with dates and lines both on, using the same labels and columns as CGA linear. The comment above the struct should explain the clamp to colour 3 in words, because the code no longer spells it out.

In the overlap test the grid colour is 1 on CGA and 7 on EGA and VGA, for both chart kinds. The year colour is 3 on CGA and 15 elsewhere. The mask is 0xCCCC on CGA and EGA and 0x8888 on VGA. gridOnTop is true only for VGA logarithmic. In the linear and log chart tests, the grid colour likewise becomes a column in their case tables, and in the log labels test so does the date-axis row: CGA 1 with row 25, EGA 7 with row 41, VGA 7 with row 57.

The tests should pin down the exact text on the date-axis row and the colour of every viewport pixel down the month and year columns. They should also pin the pixel where a grid row meets the year line, with at least two such crossings. After this, changing any of those values in the tables will make a test fail instead of quietly carrying the expectation along with it.